The audio engine should not depend on the playlist or on spoken feedback. Today, switching the output device reads the playlist's current item to know what to reopen. A separate device-selection helper also saves settings and speaks the result. This ties the low-level engine to queue and UI concerns. The wanted outcome is that callers tell the device switch which item to reopen, and whether a failed reopen should be reported quietly. The engine then only switches the device and restores playback.

Right now switchOutputDevice looks up playlist::queue().currentItem() to find the location to reopen after rebuilding the output. It also calls openMedia with no control over how failures are reported. Next to it, selectOutputDevice checks that the number is at least 1, then calls the hook that saves settings and speaks either "Switched to" plus the device name or "Failed to switch audio device". That helper is what pulls speech_queue.h into this file, and the queue lookup in switchOutputDevice is what pulls in playlist.h. The sibling files are moving queue logic, such as playItem and the previous/next commands, out of the engine into a player layer. This function is one of the remaining links back to the playlist.

I'll have switchOutputDevice take the location to reopen and a quietFailures flag, and pass the flag through to openMedia, whose signature now has that parameter. The item is taken from reopen only inside the existing outputStream != 0 branch, so the rule that nothing is reopened without a live stream stays the same. selectOutputDevice leaves this file. The number < 1 guard, the settings save and the spoken messages have to move to the caller in the player layer, which knows the queue. Any current callers of selectOutputDevice probably need to be pointed there. Hooks are now called directly instead of through callHook, in line with the other files. That assumes refreshStatusBar and refreshWindowTitle are always set, which needs checking.

A test should pin down three things. With no active stream, nothing is reopened. An empty reopen string leaves playback stopped after the switch. A paused item comes back paused at the same position.